A player's career record is built in two places: the one-player lookup and the whole-site figures. Each keeps its own set of home and away wins, draws, losses and goal sums. The record also stores a long list of loose fields, some of them derived from the others. The two paths can drift apart, and the lookup needs many separate queries. I want one shared tally per side, read the same way on both paths, with the all-games figures derived from it. The displayed cells must stay exactly as they are now.

Right now ComputePlayerRecord runs a separate count query for each of home wins, draws and losses and away wins, draws and losses, plus four sum queries for goals. It then adds these up into HomeGames, AwayGames, Wins, Draws, Losses, GoalsFor and GoalsAgainst. SiteFigures::record takes the same numbers from its own grouped Tally, narrowing each count to 64 bits through Narrow, which throws "integer overflow". So PlayerRecord carries about twenty overlapping fields, and two code paths decide what "home" and "away" mean. I want PlayerRecord to hold just a Home and an Away tally, each with games, wins, draws, losses, goalsFor and goalsAgainst. Both paths will fill them from one reader, ReadPlayerTally on the query side and a shared tallies object in SiteFigures. Once the counts stay wide, Narrow and its limits include have no job left.

I don't want to keep the derived totals as stored fields. Storing them is what let the two paths drift apart. PlayerStatsCells can add Home and Away itself and build the three blocks of five cells in one loop.

Denominators are the subtle part. The overall block divides by r.Games, which counts every game on either side, with a game against himself counted once. The home and away blocks used wins + draws + losses, which covers only games where both scores are set, because the comparisons leave null scores out. The tally therefore needs a scored() count equal to that sum, not its plain games field. The test should pin this down. With only Home set to {8, 5, 0, 3, 7, 1}, the away cells stay bare "0". Changing Games to 3 and Home.goalsFor to 1 must still show "1 (.33)" in cell 7, which shows the totals really are derived from Home and Away.